Test and platform code uses lowercase names for plain struct members (from, to, file, size, directory), while the project's record-type fields elsewhere are PascalCase. This is inconsistent and makes it harder to tell a member from a local variable or a constructor parameter. The wanted outcome is the same naming convention everywhere, with no change in behaviour or in the recorded output.

In the rename recorder, PendingRename holds from, to, file, size and directory. The constructor resolves both names to absolute paths, lstats the source to capture its identity and size, and stats the target's directory. Done then writes one tab-separated "rename" line. The lowercase members read like locals and sit right beside constructor parameters named fromFd, fromName, toFd and toName. The same style appears in the log parser's Call struct, the Windows recorder's Call and the fault-injection FaultPlan. I am renaming the fields to From, To, File, Size and Directory. The alternative, trailing-underscore members, suits private class state rather than open data structs, and the other structs are moving to PascalCase too.

This is a pure rename. The field order and separators in the recorded line stay the same, so the parser's positional reads (f.at(3) through f.at(7) for rename) still match. Every use has to change together or the build breaks, and I should grep the remaining files for stray lowercase accesses. The existing durability tests probably cover this already: they parse the log and should pass unchanged.